If I edit something just before saving or opening a session, the edit's notification can still be in flight. It then gets counted as new afterwards, so I'm asked about unsaved changes that were already written. An edit made before that point should count as settled.

Today `SessionManager::takeEditCounts` snapshots each source's `getEditCount()` into `seen`. An edit whose news is still queued is not in that count yet. When it lands later it looks new, so the session wrongly seems dirty. The fix I'll take is to have each announcer count its pending edits before the snapshot. I'd rather not just flush or wait on the message queue at save time. The announcer already knows what is pending, so asking it is more direct. Each announcer type will need that call, which I still need to check.

The test `AnEditJustBeforeAQuestionIsCountedByIt` pairs every edit with every question, so the rename runs more than once. It always sets the label to "Renamed". After the first run the text is unchanged, and a label probably sends no change notification for the same text. Those later cases would then test nothing. I'll use a counter so each rename gets a fresh name.